Sorting a display name into employee, placeholder or subcontractor folds and splits the name again, even when the person-parsing code has just folded and split it. This repeated work is wasted on every name in a large people list. The classification itself must not change.

Today person_kind takes the display name as written. It calls fold_text and then looks_like_company, which probably splits the name into words again. The people code in person_parts builds its words with text_words(reordered(display)) and then calls person_kind(display) separately. So a name with no comma is folded and split more than once. I want a second entry point in the header that takes the folded form and its folded_words. A caller that already holds both can pass them straight in. I do not change person_kind's signature, because other callers probably pass a raw name. Inside person_kind I fold once and feed folded_words(folded) to looks_like_company_words, so the two paths share their logic.

There is one edge case. A display name with a comma is reordered before it is split, so its words are not the words of its own folded form. person_parts must keep using person_kind(display) for those names. The fast path applies only when there is no comma. A test should check that person_kind and the new function agree on role words, company-like names and plain names. It should also check that person_parts gives the same kind for comma and non-comma names as it did before.